When the map can't reach its tile server, whether the network is down or the server keeps refusing, the background just shows an empty field with no word of why. The user can't tell whether the map is still loading, broken, or offline. The map should say plainly, on its face, that tiles can't be fetched right now. It should still show the existing note about missing Earth imagery when that applies, and both notes must stay readable over whatever is drawn beneath.

MapBackground::paint currently draws at most one note. When painted.bareGround is set and note() is non-empty, it draws EarthImage::missingNote() in grey on a single 20-pixel line at the top-left. Nothing reports fetch failures. The tile layer records retry-later misses per source, and I'm making it report that through painted.fetchFailing. Sources that are removed or later deliver a tile get cleared from it. So in paint I gather the applicable notes into a list: the missing-imagery note under the same condition as today, plus a fixed fetch-failing message. I draw them together.

Two notes in a fixed one-line rectangle would clip, and a long message can exceed the width. So I wrap into a box up to half the view height and draw top-aligned. I measure the wrapped text with QFontMetricsF::boundingRect and put a translucent white fill behind it, so it reads over tiles and graticule. The pen goes slightly darker for contrast. A test should check that a failing source yields the note, that a later successful load clears it, and that with both conditions true, both lines appear.